Setting up the Montgomery moduli for the secret primes p and q in the CRT power currently takes a full R^2 computation for each one. We want that setup to reuse the public modulus n's R^2. The decrypt check in this test program must still build and run.

Today `crt_power` builds `Modulus p` and `Modulus q` with the secret constructor, so each factor gets its R^2 from `square_of_r`, in steps set by its word count. The key's modulus n is public, and its R^2 is already at hand. Since p and q divide n, n's R^2 is also correct mod p. A few Montgomery steps with the factor then divide it down to the factor's own R^2: 2 (big − n) of them, then one final reduction. So `crt_power` gains a `const Modulus&` for n, and every caller has to pass it: `blinded_power`, `initial_factor`, and this harness.

In the harness I move the `Modulus` for n out of the decrypt branch. I build it once, as a public modulus, which is probably how the module itself builds it. It is then handed to `crt_power` and still used for the squaring of factor and inverse. The table branch now builds it too, which does no harm because n is not marked secret here. If n has no more words than the factor, the new constructor falls back to the old path. The tests should pin down that decrypt output stays the same, and that the secret-dependence reporting raises nothing from the new derivation. A separate check of the derived R^2 against a directly computed one would also help.